The number-field tests no longer match the formatting the rest of the sources now follow. Several statements run past the narrower line width: the parameterised instantiation of the exit-formatter cases, the array naming the Enter-key focus cycle, and the range-for over enabled/disabled pairs. The neighbouring tab and checks sources are being re-wrapped to the same width, so this file should be too. That way a formatter run over the tree produces no stray changes and reviews of later test edits stay readable. Test behaviour must not change at all.

The test file holds a parameterised suite, `ExitFormatterTest`, fed by six `FormatCase` entries through `INSTANTIATE_TEST_SUITE_P`. It also has `NumberFieldsTest` cases, two of which check where Enter sends focus. One walks a `cycle` array of field names by pressing Return and checking focus. The other loops over `std::pair{true, "LE_prostyL5"}` and `std::pair{false, "LE_Traj_MinR"}` to check which field Enter chooses. All of this was written for a wider line limit. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments off a short first-level indent, and the `cycle` initialiser and the range-for header sit on long lines.

The need is consistency, not behaviour. The other sources I am touching alongside, `InstallationChecks`, `TrajectoryTab` and `ParametersTab`, get re-wrapped to a narrower width. The `InstallationChecks` constructor with its init list no longer fits with a trailing `{}`, so its braces move to their own lines. Long `for` headers break after the colon, and long call arguments wrap under the open parenthesis. Short empty bodies like `RysujSciezke` and `PrzywrocSuwak` collapse to `{}`. This file needs the same treatment, or the next formatter pass will touch it for no reason and muddy a real test change.

I reformat the whole file the way the formatter wants instead of hand-tuning individual lines, because hand edits would drift again on the next run. The results look different but are all mechanical. The macro arguments align after the open parenthesis. The `FormatCase` list aligns under `::testing::Values(`. The `cycle` strings end up in three aligned columns. The range-for header breaks after the colon, with the braced pair list on its own line. I accept these shapes as produced rather than fighting them.

One edge case needs care. The first `FormatCase` carries a trailing comment, "the default, not the start text", and after wrapping that entry splits across two lines. The comment must still sit on the `LE_WspTarcia` case it explains and not drift onto the next entry. I also check that no string literal is split or altered. The cycle order must stay exactly the same, from `Edit_WytrzNaRozc` through to `LE_OporPluczki` and back to `Edit_WytrzNaRozc`, since the test asserts focus moves in that order.

There is nothing new to pin down in tests; the point is that none of them change meaning. The same six format cases, with the same field names, start texts and expected values, must still be generated. The cycle array must keep its eleven entries, so `std::size(cycle)` drives the same number of Return presses. The enabled/disabled loop must still compare against the same object names. The `InstallationChecks::ObliczWybInst` body being filled in is separate logic that probably deserves its own tests, but that is outside this file's reformatting.